Every tool window (RFLP, List of Enzymes, Primer database, Alignment list, Genetic code, Translation, Restriction) builds the same scaffolding by hand: it sets its own title, creates a central widget with a vertical layout, and installs it. The copies can drift apart, and any change to how tool windows look or behave has to be made in each form. The RFLP form should use one shared tool-window shell instead, with its content and behaviour unchanged.

Right now TForm39 derives straight from QMainWindow. It calls setWindowTitle("RFLP"), makes a bare QWidget holding an outer QVBoxLayout, and sets that as the central widget. Into it go Cabecera and Panel12, then a horizontal row with RichEdit3 at stretch 1 and a column holding ButCLEARAllEnzymes and CheckListBox1. The sibling forms repeat the same boilerplate line for line, and TForm2 even has its own LanguageMenuWindow base plus a hand-written showEvent. That repetition is the real problem. The shared ToolWindow base takes the title and exposes body() as the vertical layout, so I rebase TForm39 on it and put everything into body() rather than a local outer layout.

I am renaming the local horizontal layout from body to columns, because body now refers to the inherited accessor and a local would shadow it. Widget order and stretch factors stay exactly as they are. The header probably needs ToolWindow declared as the base and its include pulled in, and the now-unused QVBoxLayout include should be checked. A test should confirm the window title is still "RFLP", the widget order in body() is unchanged, RichEdit3 keeps stretch 1, and the clear button is still connected.